An echo to a host name blocks inside the system resolver, and cancelling does nothing until the resolver gives up. With an unreachable DNS server that can mean many seconds. During that time a stopped batch keeps running and a closing program hangs. An echo whose cancel flag is set should return Cancelled promptly, even while a name lookup is still pending, and should never hold up shutdown waiting for the resolver. Tests also need a way to supply their own name lookup, so that a slow or silent resolver can be simulated deterministically.

Right now `resolve` handles three cases. A dotted IPv4 text goes through `inet_pton` as is. An empty target fails with "no target given". Anything else goes to `getaddrinfo`, which runs on the calling thread, and `SocketIcmp::echo` calls it before any socket work happens. The rest of `echo` already watches `request.cancel`: an existing test shows a cancelled echo stops waiting for a reply. The name lookup is the one place where the cancel flag is never checked, because `getaddrinfo` gives no way to interrupt it. Checking the flag before and after the call would not help, since the time is lost inside the call.

So the lookup has to happen somewhere the echo does not need to wait for. I'll start it on its own detached thread and have the echo wait on a condition variable in slices of `kCancelSlice`, checking the cancel flag between slices. A dedicated resolver thread or thread pool inside the class is another option, but it would need to be joined on destruction, and that join is exactly the wait I want to avoid when the program closes. A detached thread per lookup costs a thread per host-name echo. Dotted targets are the common case and never get that far. The result lives in a shared state object, a mutex, a condition variable and an optional answer, owned jointly by the thread and the caller through `shared_ptr`. If the echo gives up, the thread still finishes safely and whichever side lets go last frees it. The lambda must capture the lookup and the target by value, because both may be gone once the caller returns. If creating the thread throws `std::system_error`, I'll fall back to looking up in place rather than failing the echo.

Tests need to control the lookup, so I'm adding a `NameLookup` type: a `std::function` that takes a name and returns either dotted text or an `EchoError`. `SocketIcmp` gets a second constructor argument that defaults to empty, and an empty one means the system resolver. The `getaddrinfo` code becomes `systemLookup`, returning the first IPv4 address formatted with `inet_ntop`. `resolve` then parses that text again with `inet_pton`. A lookup that returns something which is not IPv4 text yields `NameNotResolved` with "no IPv4 address". The header gains the type, the constructor parameter and an `m_lookup` member. Since the parameter has a default, existing callers should compile unchanged.

There are a few edge cases. A cancel flag that is already set when the lookup starts is seen on the first pass through the wait loop, as long as no answer has arrived yet. A null `cancel` pointer just means waiting until the answer comes. An error from the lookup is passed through as is, keeping its failure kind and message. Between cancellation and the resolver finishing, the detached thread keeps running, which is acceptable. Any custom lookup a caller supplies has to be safe to call from another thread and has to tolerate outliving the echo, which the shared capture handles.

The test should pin down two things. First, an echo to a made-up host name with a lookup that answers immediately reaches the lab target at the address the lookup returned. Second, with a held lookup that blocks until released, cancelling after the lookup has been entered returns Cancelled. The echo thread must be joined before the lookup is released, with the held lookup recording whether it timed out waiting, so the test proves the echo did not wait on the resolver. The held lookup has to be shared so it outlives the echo.